Computing the deviations of many points from an expanded exact polynomial of degree 1 to 3 is a hot path, and today it always processes two points at a time. On x86-64 processors with AVX2 it could process four at a time and run faster. The build must still run on machines without AVX2, and on other architectures, so the wider path has to be picked at run time. Every deviation must stay bit for bit the same either way. Tests also need a way to force the two-point path, so that both paths are checked against the exact results.

Today `ExpandedDeviations<Degree>` runs the steps of `Approximate` and `DeviationAt` on `TLanes`, a 16-byte vector of two doubles. The points are paired up. A pair with any coordinate at or above `kFastRange` goes straight to `DeviationAt`. Any other pair is evaluated in double-double arithmetic. A lane is then taken from `d.hi` when `CertainLanes` and the scale check agree. Failing that, `IsExactlyZero` may settle it as zero, and otherwise `DeviationAt` does the whole job. `Abs`, `Select` and `CertainLanes` are written for exactly that one vector type, so four lanes cannot simply be dropped in.

I want one body that is generic over the lane type, instantiated twice. `DeviationsInLanes<Degree, Lanes>` takes the body. `ExpandedDeviations` becomes the two-lane instance. A new `WideDeviations` holds the 32-byte instance inside a function marked `target("avx2")`. For the integer mask type I use `decltype(Lanes{} < Lanes{})`, so it always matches whatever the comparisons return, and the width comes from `sizeof`. The range check, the per-lane fallback and the loop stride all become loops over `kWidth`, not code hard-written for lanes 0 and 1. I considered intrinsics or a separately compiled translation unit built with `-mavx2`. Either one would mean a second copy of the arithmetic, and it could drift from the first. With vector extensions the operations and their order are the same in both widths, so the results should agree bit for bit. I keep the target at "avx2" alone, without enabling FMA, so the compiler has no fused multiply-add to contract `Split`/`TwoProduct` into.

The catch is inlining and the calling convention. The body and every helper it touches (`Abs`, `Select`, `CertainLanes`, and the scalar-templated `TwoSum`, `FastTwoSum`, `Split`, `TwoProduct`, `Add` and `Mul`) have to be inlined into the AVX2 function. Otherwise 32-byte vectors would cross a call compiled without AVX, which is both slow and exactly what `-Wpsabi` warns about. So I mark them `[[gnu::always_inline]]` and silence that warning, with a comment saying the wide values never cross such a call.

Dispatch happens in `DeviationsAt` for degrees 1 to 3. `WideLanesAvailable()` caches `__builtin_cpu_supports("avx2")` in a function-local static and combines it with a global atomic flag, read relaxed, that a public function sets. That function is declared in the header with a comment saying the results are identical, so only a test would turn it off. On non-x86 or non-GNU builds, `WideDeviations` just forwards to `ExpandedDeviations` and availability is false. The flag and the setter still exist there, so the test links everywhere. The header also needs declarations of the two new member templates.

Edge cases. With four lanes, the remainder after the loop can now be up to three points, so the tail handling below the loop needs a look to confirm it walks every remaining index. Coordinates are now loaded into the vectors before the range check. That is fine, since nothing is computed on them until the check has passed. A single out-of-range coordinate sends all four points of the group to `DeviationAt`. That costs time but not correctness, because that path is exact. The fallback calls now read `x[lane]`/`y[lane]` instead of reloading from `points`, and these are the same values.

The test that checks each deviation is the correctly rounded exact fit should run twice per case: once with wide lanes allowed and once with them refused. It must turn the flag back on right after computing, so a failing assertion cannot leave it off for later tests. It should also note in the failure message which path produced the bad value. On a machine without AVX2 both runs take the two-lane path, which is still a valid check.